The program's settings live in one program-wide mutable record that any module can reach and change. The record, its fields and its file functions use shouting legacy names, and every test has to reset the shared record by hand before and after it runs. The settings should become an ordinary value that whoever runs the client owns and passes along, with names in the project's usual style. The on-disk ZAV-Remote.ini format must not change: same lines, order, code page and parsing rules, so existing files keep loading and saving exactly as before.

Today this file defines `SettingsRecord Settings`, a single global that the header declares `extern`. The file functions `READ_SETTINGS_FILE` and `WRITE_SETTINGS_FILE` and the constant `SETTINGS_FILE_NAME` all use uppercase names, and so do the nine fields, from `LISTEN_PORT` through `STATUS_UPDATE_INTERVAL`. The test environment assigns a fresh `SettingsRecord()` to the global in both its constructor and its destructor. That shows the cost: hidden shared state that every test has to remember to clear.

The goal is for the settings to be owned by the client object and handed to the code that needs them. I want the type to be called plainly `Settings`. That name collides with the global variable, so renaming the type and removing the global have to happen together. Keeping the variable would hide the type and force the awkward `struct Settings` spelling wherever the type is used. That settles it: no global at all, not a global wrapped in an accessor. The fields become camelCase, and some get clearer names: `serverAddress` instead of the IP-specific name, `startInTray`, and `pollIntervalSeconds`. The functions become `readSettingsFile`, `writeSettingsFile` and `isPlainFile`. The old name `FileExists` oversold what the function checks; the header says it is true only for a plain, non-hidden file. The file-name constant becomes `kSettingsFileName`.

At the same time, the text conversion moves from the old ANSI helpers to `fromWindows1252` and `toWindows1252` in a code-page header under link. "ANSI" was vague; the file really is Windows-1252. I still need to confirm that the new helpers map bytes exactly as the old ones did, including characters outside that code page. If they differ, a server address with unusual characters would read back differently. The file itself must stay identical. Read order stays listen port, transmit port, window left, window top, save-position flag, server address, mini-mode, tray and interval. A window edge of exactly 1 still becomes 0, and only after a full read. Lines are still written with CR LF, and numbers stay `qint16`. The read bound of 1 << 20 bytes is unchanged. `operator==` must keep comparing all nine fields, now under their new names.

Other code has to follow. The Options panel's save routine becomes `saveEditedSettings`, takes a `Settings&`, assigns the renamed fields and calls `writeSettingsFile`. Its clamping of the interval to 5 or 60 stays as it is. Everything else that read or wrote the global probably needs to get the settings from the client object instead. I'll search the project for the old uppercase names and for any bare use of `Settings`, since a leftover use of the variable may now just name the type and fail in a confusing way.

The test helpers change shape. With no global, the environment no longer resets settings. The helpers also stop clearing the pending command and the instance lock here, and restore the tray-availability override instead. A small `TestClient` holding a `ClientApp` and its `Desktop` gives each test its own client. `sampleSettings` takes plain `int` ports and narrows them to `qint16`, so callers don't need casts. The old free-port and listener helpers leave this header; the peers header included at the top probably takes them over.

Tests should pin down a round trip: write a sample through `settingsFileBytes`, read it back with `readSettingsFile`, and the result compares equal. They should cover the exact byte output for a fixed date text, the 1-to-0 window-edge rule, and a non-ASCII server address encoded as Windows-1252. They should also show that a truncated file stops at the first missing value, keeping the fields read so far.